The edition checks scattered through the code compare `Edition` against bare numbers: 1, 2, 3 and 4. In map loading, the open-file commands and the new-map command, a reader has to remember that 2 means the map-building edition and 3 means the tile-map edition. The only place that spells this out is a comment in the header. This is easy to get wrong when adding or reviewing a check. The two-edition test for "no games" is also written out by hand. Every edition test should read by name, and behaviour should stay exactly as it is.

Today this file gates several behaviours on raw edition numbers. LoadMap refuses QEL 2 maps when Edition is 2, whether it detects them by the ".MAP" extension or with IsLegacyMapFile. It skips HideSidePanel when Edition is 3. It returns early without MapReplacesDocument when Edition is 3 and BuilderHandOffCommand is 3. OpenFileByKind drops game files when Edition is 2 or 3. OpenMapFileClick, OpenTileClick and CreateNewMap1Click all bail out for Edition 3 before asking to save. None of these tests says which edition it means.

The cause is simple. The header declares `Edition` as a std::int8_t and explains the codes only in a comment. Nothing the compiler sees ties 2 to the map builder or 3 to the tile-map edition. The same literals also appear in other files: the symbol editor panel, the main form's create, show and close handlers, ApplyEdition, and the tile composer. So I want the named codes in the shared header, next to `Edition` itself, and I want every comparison to use them.

I could make `Edition` a strongly typed enum class. That would ripple into every place that assigns or stores it: the edition's entry, the main window's creation, and functions like ApplyEdition that take an int. I'd rather keep `Edition` as it is and add a plain enum with the std::int8_t underlying type and the values 1 through 4. Its enumerators compare directly against both the int8_t global and int parameters, so no call site needs a cast and no value changes. The pair test "2 or 3" in OpenFileByKind is the one condition in this file that tests two editions. It deserves a named predicate, because "the editions without games" is the concept it expresses. A constexpr function taking an int keeps it usable anywhere. I will leave the other single-edition checks as plain comparisons with the named value rather than invent more predicates.

Edge cases are about keeping meaning exact. `Edition != 3` must become `!= EditionTileMap`, not some broader test. The `BuilderHandOffCommand == 3` literal is a different code entirely and must stay a number. Any value outside 1–4 behaves as before, since these are only equality tests. The header comment that lists the codes should shrink, because the enumerators now carry that description. I'll still grep the remaining files for other bare edition comparisons, such as the composer's FormFirstPaint `>= 3` check on the hand-off command, to be sure I convert only `Edition` comparisons.

Since nothing should change in behaviour, tests should pin that down per edition. With Edition set to the map builder, loading a ".MAP" path or a legacy-format file returns 0 and leaves the document alone. With either map-only edition, OpenFileByKind ignores a game or ".OPS" path. With the tile-map edition, the open-map, open-tile and new-map commands return before any save prompt. A small compile-time check that IsMapOnlyEdition is true only for 2 and 3 is worth having as well.